Closing the main window while it is minimised should not save its window layout. A minimised frame has no useful geometry, so saving it would overwrite the user's real layout. The frame position, the tool-window placement and visibility, and the toolbar state should all stay unwritten.

The existing tests check that a normal close writes the layout, including a non-empty "barstate" under "tolvane\\toolbar". Nothing yet checks the minimised case. When the window is minimised, its geometry and the state of its tool windows are not the ones the user arranged, so saving them on close would store wrong values. I still need to look at the frame's close path and confirm that it skips the whole placement save when isMinimized() is true, and does not just skip the frame's own coordinates. Skipping only part of the save would leave the tool-window and toolbar entries out of step with the frame.

The test should show the frame and open a document. It should then trigger command 32853, which probably makes a tool window visible so its entries would otherwise be saved. After that it minimises the frame, checks that it really is minimised, and checks that close() succeeds. Finally it asserts that "windowx1", "windowx2", "sfwindowx1", "sfwindowvis" and "htwindowvis" read back as -1, which means they were never written, and that "barstate" stays empty.